Today the record files can only live as SQLite files next to the data path. A store with several divisions needs to keep them on a PostgreSQL server instead. The server is given as an address of the form postgresql://HOST[:PORT]/DATABASE, with postgres:// also accepted and the scheme matched without regard to case. Each division's files should sit in a schema of their own, and the shared file in one common schema. Credentials should come from the existing user and password settings or from libpq's own files, never from the address itself, so the address can be shown without giving a secret away.

Right now Storage::nameFiles builds every name as prefix plus the file's name. APbnu is the exception: it stays bare unless fileDivision finds the existing APbnu.db owned by another division, and in that case it gets the two-digit division prefix. All of that assumes files on disk. I'll let Storage remember a server, user and password through a useServer call that is made before nameFiles. When a server is set, nameFiles returns early with schema-qualified names: "divNN." plus the name for each division file, and "shared." plus the name for APbnu. Under a shared schema there is no ownership to check on disk, so the early return skips the fileDivision lookup entirely.

I also want a free isServerAddress check, so callers can tell an address from a path and refuse one that carries a secret. It matches postgresql:// or postgres:// case-insensitively, lowering the input and comparing it with a lowercase prefix. The host must be non-empty, meaning the first slash after "//" comes later than the host start. There must be a database after that slash. It rejects any '@' or '?' after the scheme, so no user, password or options can be embedded, and it rejects a second slash after the database. I considered a full URI parser, but it would be overkill for this fixed shape.

Connection and session code have to learn the qualified names and a PostgreSQL backend. That work belongs elsewhere and still needs checking. Tests should cover the accepted forms, uppercase schemes, ports, and the rejected cases: an empty host, a missing database, a trailing slash, '@' anywhere, '?', and extra path segments. They should also check that nameFiles gives div07.X and shared.APbnu when a server is set.